The import tool should refuse a run whose output paths name the same file twice, and refuse it before writing anything. Today it catches a symlink that points directly at a not-yet-written output, and it catches a hard link. A symlink that reaches the output only through an intermediate link is probably missed, so one file could be written under two names.

The bad-use test already covers two ways of naming one file twice. In the first, ahead.svg is a symlink to ahead.obj, which does not exist yet. In the second, hard.svg is a hard link to hard.obj. In both cases the tool is expected to report "twice" and leave the files alone. My guess is that the collision check follows a single level of symlink, or compares a literal link target, when the output does not exist yet. A path like chain.svg → chain.link → chain.obj would then get past it. The fix in the tool should resolve the whole chain. For paths whose final target is missing, that means following each link in turn until it reaches a non-link or a dangling name, then comparing the results. Canonicalizing with a call that needs the final file to exist won't do, because the target hasn't been written. It still needs a look whether relative link targets are resolved against the link's own directory, and whether a cycle ends in an error rather than a hang.

The test should build the two-step chain before any outputs exist. It passes chain.obj as -o and chain.svg as --svg and expects the "twice" message. After all the cases have run, it checks that chain.obj was never created. That pins down that the tool rejects the run up front rather than partway through writing.